The download window's list has almost no commands today. There is no way to sort it by clicking a column header, shuffle it, re-download selected, failed or web-page rows or rows below a given file size, clear it, cancel selected rows, open a downloaded file or its folder, copy or export names, check that files exist or fix their types, or batch-replace URLs. The automatic re-download of failed and web-page rows is also only a placeholder. Users need these list commands and menus back. Commands that change the list should not run while a transfer is active.

Right now the class is spread over the scheduler file and the two method files. The scheduler's `autoRedownload` is an empty body whose comment defers the work to the list's re-download commands. A free `enable(QTimer*)` sits in that file's anonymous namespace. It starts a timer only if it is not already active, so a supervision tick never keeps restarting the scheduling tick. I am putting the menus and list commands in a file of their own and listing it in the class comment. If the new commands restart timers after re-queueing rows, they need that same helper. So I am making it a private static member instead of copying it. Its behaviour stays exactly as it is. The `autoRedownload` stub comes out of the scheduler file, and its real body probably belongs with the re-download commands.

The re-download variants share one filter-driven helper that takes a predicate over a `DownloadItem` plus a flag, and removal and file deletion each use one too. Writing a loop per menu entry would make them drift apart. What `forceXxx` controls is not clear from its name, and I still need to check it against how rows get re-queued.

Two edge cases need care. Any command that changes rows must refuse while a transfer is active, including the case where a method-one transfer is running inside a scheduling tick. Column sorting keeps the last order in a member that starts ascending and is flipped before each sort, so the first click sorts descending. The shuffle uses a generator seeded once per window rather than one seeded on every call.

Tests should pin down that the first header click sorts descending and the second ascending, and that each re-download filter picks exactly the matching rows. They should also check that commands are refused during a transfer and that `enable` leaves an already running timer alone.